On a Windows station the tool resolves file names from settings by the hand-made emulation meant for other systems. That emulation refuses drive-letter names and knows nothing of UNC shares. On Windows, settings paths should be taken as native names. Drive and UNC names should work as they are, and other names should be taken relative to the tool folder.

Today ResolveWindowsName always emulates Windows naming. It splits on either separator, walks each part and matches entries without regard to ASCII case. A name with several matches is ambiguous and is not resolved. A name starting with a drive letter is treated as naming no file. That is correct off Windows, but on Windows it is wrong: "C:\fw\a.bin" or "\\server\share\a.bin" are ordinary names there. I want a small native rule, declared in this header, for the Windows build. A name containing ':' (a drive, or a stream) or starting with two separators is returned unchanged. Otherwise I drop one leading separator and join the rest to the tool folder, without doubling a trailing separator. The file system then does case, "." and ".." itself.

Running the case-insensitive walk on Windows would duplicate work the OS already does, so I compile it only off Windows. EntryExists has to move outside that guard, because both paths use it. An empty name must still fail with an error. The header comment has to describe both forms of the rule. Tests should pin down that drive and UNC names pass through unchanged, that "\x" and "x" both land under the tool folder, and that a tool folder with a trailing '\' gets no doubled separator.